The screenshot set for the script window carries its own picture of the compiler's report: a "compile-report" shot that writes a script with a bad inline assembler block into the home folder, compiles it, and catches the report window with a polling timer. That shot keeps its own way of waiting for a compile and catching a report, apart from how the window tests do it, and the report window itself is changing to carry warnings. The compile-report picture should no longer come from this set, which should cover only a run and a flash.

Today this file registers three shots. Run-variables halts a run on a breakpoint. The flash shot shows a Program write. Compile-report writes "raport.orv" under QDir::home(), opens it, and starts a 300 ms QTimer that scans QApplication::topLevelWidgets() for a visible compile::ReportWindow. When it finds one, it grabs the window into a static QPixmap and closes it. The shot then triggers CommandId::RunCompile, spins up to 20000 ms on CompileController::finished, and returns a QLabel holding the grabbed picture. The static pixmap, the polling and the leftover file in the home folder are all private to this one shot.

Compile waiting is moving into the shared test rig header as a Compile(WindowRig&, whileReportShows) helper. It uses an Answerer on ReportWindow and a 30000 ms spin instead of polling. The report window is also gaining a warnings section and warning marks in the editor, so the old picture would no longer show what the report looks like. Rather than keep a second, weaker copy of that logic here, I drop the shot. Whether a report picture is still wanted somewhere else, built on the shared helper, still needs a look. I don't port it in place, because this file's header then describes only a run and a flash.

Once the shot is gone, the includes it alone used come out: QApplication, QFile, QLabel, QTimer, and the compile CompileController and ReportWindow headers; QElapsedTimer, which the shot never used, comes out too. QDir and QAction stay for the remaining shots. The run and flash registrars stay as they are. A check should confirm that the screenshot set still builds and yields run-variables and the flash picture. It should also confirm that anything that listed "compile-report" by name, such as documentation that embeds the image, is updated, which probably needs a search across the project.